The command-line host always declines the colour dialog, so any scripted command that reaches a colour picker gets "cancelled". Headless runs, for example an options command setting a report colour, need to supply the colour a user would pick.

Right now CliHost::ShowColor ignores its argument and returns std::nullopt every time. To the calling form that reads as the user pressing Cancel. ShowOpen already works from a queue: the Files deque is filled ahead of time and popped once per dialog. I want colours to work the same way, so I'm adding a Colours deque of long next to Files and moving the ShowColor body into the .cpp file. I prefer this to a single preset value or a callback like Answer because commands push values in the order the dialogs will appear, and it mirrors Files.

An empty queue still returns nullopt, which keeps the current cancel behaviour when no colour was given. The initial colour passed in is not used. Commands that set colours, probably the options command, have to push their values before they drive the form. A test should check three things: queued values come back in FIFO order, each call consumes exactly one value, and the call returns nullopt once the queue is empty.